The GTK/WebKit build embeds its own private copy of the JavaScript that defines window.__ORVANE__ before page scripts run. The headless host needs the same host object to serve to browsers, and two hand-kept copies will drift apart. The WebKit page bridge should install the program's single shared host-object script over its script message handler. Pages should see the same `__ORVANE__.core.invoke` contract on every platform, and the WebKit copy should go away.

Today the WebKit page bridge holds kHostObjectScript, a complete IIFE. It grabs window.webkit.messageHandlers.orvane, wraps postMessage in invoke with try/catch, turns errors into plain strings, and freezes the object onto window.__ORVANE__. host_object_script() returns that literal. The shared host object in platform/host_object.h already defines __ORVANE__ and the `cmd: name` call shape. It takes a transport and can build the full script with host_object_script(transport). So what the bridge really owes is a transport: a function that takes one call and returns a promise. WebKit's reply from postMessage is already such a promise. It resolves with the answer or rejects with an Error carrying the text, so a thin adapter is enough. I bind the handler once at injection time, before any page script could shadow window.webkit. I'd rather not patch the shared source with WebKit specifics, because the headless host serves that same source to ordinary browsers.

The accessor becomes webkit_host_object_script() and returns a const std::string& built once from a function-local static. The content manager can then take c_str() without copying. It needs new names because host_object_script is now the shared builder's name. The static_assert has to check that the transport ends with "messageHandlers.orvane)" so it stays tied to kBridgeHandlerName. I update the header comment and the caller in bridged_content. The test should pin the exact composed output, "(" + host_object_source() + ")(" + transport + ");\n". It should also check that the shared source still contains '__ORVANE__' and `cmd: name`.